The document window and the per-window marker check each drive a QFileSystemWatcher directly. Both repeat the same steps: forget the old paths, add the new ones, and connect the file and folder signals. This is duplicated and easy to get wrong. Both need a single, shared way to follow a set of paths on disk and hear when any of them changes.

Right now DocumentWindow::watchDocumentFile creates a QFileSystemWatcher. It connects both fileChanged and directoryChanged to a 200 ms single-shot timer. Each time it is called with a document path, it removes the watcher's files and directories and then adds the document file and its folder. WindowMarkerCheck::watchMarkedFiles does the same removal and addition for the marked files, and watched() joins files() and directories(). Because of the two separate signals and the clearing first, every caller carries the same boilerplate.

I want one small class that replaces the watched set with a given list and sends a single changed signal. The header then only needs a forward declaration of that class in place of QFileSystemWatcher, and the member type changes with it. Both .cpp files switch their includes and connects over to it. The marker check's watched() reads paths() from the new class. Edge cases it must handle: an empty list clears everything, and duplicates or a path that is already watched cause no trouble. Tests should check that rewriting the document file still reloads it or asks about it, and that editing a marked file still updates the marker status.